The command-line `run` only writes tab-separated text. `--format csv` is refused with "not available yet", and every other format is rejected as unknown. The desktop export dialog can already write CSV, HTML, XML, standard XML, a SQLite database, XLSX and JSON, so scripted users cannot get the same files without opening the GUI. I want `run` to accept each of those formats by name, case-insensitively. It should write them to `--out` or to standard output, and a `--header` switch should ask for a header row. Formats that can only be written as a file should say clearly that they need `--out`.

Today `ParseArguments` takes `--format` and defaults it to "tsv". It rejects "csv" with a message saying it is not available yet and rejects everything else as unknown, so `RunReport` only ever reaches the `GridTextWriter` path. The export formats already live behind `ReportExporter`, which the dialog drives with a request (format, header, table name, path) and a progress callback. The gap is that the CLI never reaches that code. It has no cause beyond that.

I don't want a second set of writers in the CLI. I'll route through `ReportExporter`. Tsv stays on the existing text writer, since it streams straight to stdout or the output sink and already handles stop signals. Every name that `ReportExporter::FormatNamed` recognises goes to a new `RunExport`. I lower-case the format first, so "CSV" and "csv" behave the same. The unknown-format message lists the accepted names. Validation is "tsv or anything FormatNamed accepts", so the exporter stays the single authority on names.

The export writers write to a path, not a stream. For stdout I export into a `QTemporaryDir` using a file named with `ReportExporter::Extension(format)`, then copy it to stdout in 1 MiB blocks and check `fwrite` and `fflush`. The temporary dir cleans itself up. Some formats make no sense on a terminal or a pipe: standard XML, the SQLite database file and XLSX. Those are refused at parse time unless `--out` is given. That way the user learns before the query runs, not after. The database table name is taken the way the dialog takes it: `ExportNames::CleanTableName` of the report's query file name, trimmed.

Stopping matters. The progress callback returns false once `StopSignals::Stopped()` is set. After the export I check the stop state first and report which signal stopped the run, returning `StopSignals::ExitCode()`. Next comes `result.cancelled`, which can come from the prompter. Last is `!result.complete`, with the path and the exporter's error. Any of these means nothing is written. With `--out`, I'm counting on the writers going through `ExportFile` or a temporary file plus rename, so an old file should survive a failure. That is worth confirming for each writer. On the stdout path the copy happens only after success, so a stopped run prints nothing.

I also need the `--header` option in `RunOptions` and the parser, and the usage text updated to show `[--format FORMAT]` and `[--header]`. `--header` only applies to the exporter path. The tsv writer ignores it, which I should probably document or reconsider later. The `RunPrompter` is passed through as the exporter's prompter, so any question the exporter asks gets the CLI's answer. Which questions those are still needs a look.

Tests should pin down several things. Case-insensitive format names. Rejection of an unknown name with the listed formats. The refusal of xml-standard, sqlite and xlsx without `--out`. That csv, html and json come out on stdout byte-identical to what the same export writes to `--out`. That `--header` adds the header row. That a failing `--out` path produces the "cannot write" error and a failure exit. If feasible, also a stop during export giving the signal exit code with no output.